An export with `--origin brake` should make time and distance zero at the brake application's own record, using the same values the export writes. Today it takes them from the time and distance the braking search works out for itself. That distance is integrated separately and can differ from the exported channel, so the brake row may not read zero. The braking search should also no longer have to carry distance at all.

Right now `WriteExport` sets up the origin in two different ways. For `Origin::kStart` it reads `time0` from `files[0]`, and `distance0` from each distance-derived chart's file, at `span.first`. For `Origin::kBrake` it copies `place->startTime` and `place->startDistance` from the `BrakePlace`. That brake distance comes from the braking search's own trapezoid sums over the log, not from the extracted channel files, so the two can disagree. I want brake places to be known by record only. Where figures aren't read, even `startTime` can be NaN. The plot code should also move to reading values at `startRecord`.

So I'll keep one `origin` record, set to `span.first` by default and to `place->startRecord` when the origin is the brake. Then for any origin other than `kLog`, and only when the span holds any records, I read both `time0` and `distance0` at that record from the files, the same way `kStart` does now. The place is already limited to starts within the span, so its record lies in range. When the span is empty, both stay 0 as before. If there are several distance charts, the last one still sets `distance0`. A test should check that with the brake origin, the exported time and distance are exactly zero at the application's record.